The scene library loader reports load failures through a plain string filled in for the caller. Errors should instead come back in the project's common status form, so failures are handled and reported the same way as elsewhere. The test helper must keep working and keep printing a readable failure message.

In Play, when the show is not "production", the helper builds the path to the show's scenes library under the tests engine directory. It passes a std::string named why to SceneLibrary_Load, and the assertion on a null result streams why as the failure message. Since SceneLibrary_Load is moving to a ZK_Status out-parameter, this call site no longer compiles. I need a ZK_Status local, and I have to turn it into text for the assertion with ZK_StatusText. That keeps the gtest message useful without rebuilding the string by hand.

I am separating the library path from the status declaration because the two no longer share a type. Engine_UseScenes and the rest of the setup stay as they are. Other callers of SceneLibrary_Load probably need the same update, and I still need to check for them. A test should load a missing library and confirm the status text names the problem.